Some code in the tracing helpers is not laid out the way the project's formatter wants. One example is a wrapped function signature, another a split stream expression. The same kind of drift shows up in another file as an empty loop body spread over two lines. Running the formatter should leave these files alone, so that real diffs stay readable and format checks pass.

In traceSignal, the signature breaks after the member-function-pointer parameter and puts the name parameter on its own line. The formatter's current style wants something else: break right after the opening parenthesis and keep all three parameters on one continuation line. In traceScene, the "light show" trace line splits its stream chain at a different operator than the formatter would choose. I'll move the break so the getNameShow().mid(2) piece closes the first line and the "complete" text starts the next. In the other file, the empty drain loop on the self-pipe read should collapse to a braces-on-one-line body. Nothing here changes behaviour. The traced message text, the connect calls and the loop condition all stay the same.

I'd rather rerun the formatter than hand-edit to some other layout. Hand edits would just drift again. No new test is needed. The useful check is that a formatting pass over the project reports no further changes and that the build still compiles.